The fuzz seed generator writes starting inputs only for the TGA, ANM, palette and sound-bank loaders, under DIR/tga, DIR/anm, DIR/pal and DIR/bank. The world loader has a fuzz entry too, but it gets no seeds, so the fuzzer has to find a valid world from nothing and rarely gets past the early checks. The generator should also write a few small valid world inputs into DIR/world. These should include the default mission's world and a small world that covers every kind of cell, so the fuzzer starts from inputs that reach deep into the world loader.

Today main runs WriteTgaSeeds, WriteAnmSeeds, WritePalSeeds and WriteBankSeeds one after another. If any of them fails, it prints "could not write the seeds" and returns 1. Each writer builds valid data through the data-set writers and saves it with DataSet_WriteFile under a subdirectory. The world fuzz entry probably takes one buffer that packs several world files together: the map, the old map, the islands, the towns and the water. So a seed has to be built in that same framing, and I use the WorldFrame_Encode helper from the fuzz tests rather than a framing of my own. That way the seed generator and the fuzz entry cannot drift apart.

I want two seeds. The first is WorldSet_DefaultWorld, since it is the world the game really loads. The second is a small 32 by 32 WorldDescription that I write out by hand. It has a rectangular island, a diamond island, one town named "SEED" with its fields set, one water area and one route-like entry. Together these should reach every kind of cell without the bulk of the default world, and small inputs let the fuzzer mutate quickly. For each description I call WorldSet_Build to get the built world, which feeds the map and old-map files. The islands, towns and water files come straight from the description. I take the values from memory, so I still need to check them against the WorldDescription field order in tools/worldset.h and make sure they keep the island, town and water rectangles inside the 32 by 32 bounds.

WriteWorldSeeds follows the style of the other writers. It uses an ok flag so that both files are tried even if one fails, and it writes world/small.bin and world/default.bin. I add it to the failure chain in main and update the header comment to list DIR/world. The build needs the new tool and header as dependencies. A test should check that both seeds are written, and that each one decodes and loads through the world fuzz entry without being rejected.